When a followed file is being written in a steady stream of small writes, the window starts a fresh look at the file as soon as the previous one has been shown. So it reads the file and repaints the chart continuously, as fast as the background work allows. That wastes processor time and makes the chart flicker for no benefit. Looks should be spaced out so the file is taken in at most about twenty times a second. The first change after a pause should still show at once, and the quiet-period handling of an unfinished last line must be kept.

Today lookAtFollowedFile refuses to start while m_lookRunning is set. It only records m_lookAgain, and ORs quiet into m_lookAgainQuiet. When lookedAtFollowedFile has shown the result, it clears m_lookAgain and starts the next look on a zero-delay single shot, carrying the pending quiet flag. The single shot exists because a QFutureWatcher given a new future from inside its own finished() may never signal that future's end. The trouble is that nothing limits how often this happens. Notifications during a burst of writes keep setting m_lookAgain, and the chain runs back to back. Every finished look repaints the chart.

I want a minimum spacing between the starts of looks, 50 ms, and I want it measured from the start rather than the end. That way a long look does not add extra delay on top. A QElapsedTimer, m_sinceLook, is restarted whenever a look actually begins. In lookAtFollowedFile I defer when a look is running, when a delay is already pending, or when less than the spacing has passed since the last start. An invalid m_sinceLook counts as a full spacing, so the very first look goes at once, and the first after a pause goes at once because more than the spacing has passed. When I defer and nothing else will wake us (no look running, no delay active), I start a single-shot m_lookDelay for the remaining time. If a look is running, lookedAtFollowedFile arms the delay instead, with the remainder clamped at zero.

I could keep the zero-delay single shot and add a separate throttle, but one reusable QTimer is simpler. It also covers the finished() reentrancy concern, because the restart still happens from a timer callback rather than inside the signal handler. The delay's timeout consumes m_lookAgain and m_lookAgainQuiet with std::exchange before calling lookAtFollowedFile, as lookedAtFollowedFile did before scheduling the old lambda. A quiet request that arrives during the wait is therefore still honoured when the delayed look runs. While a delay is active, further calls only merge flags; they never restart or shorten the timer.

stopWatching has to stop m_lookDelay and clear both pending flags. Otherwise a delayed look could fire after following ends or leak its quiet flag into the next file. The header needs the new QTimer pointer, the QElapsedTimer member and its include. Separately, FileFollower now remembers the text of its last failure. A file that keeps growing past the line store would otherwise raise "Text exceeds memo capacity" on every poll. The text is cleared after a successful read, so a later failure is reported again.

Tests should pin down that a file grown past the store and then grown further is reported exactly once, with the shown text unchanged. The existing test is renamed to say the file keeps growing. For the window, I would ideally check three things: a rapid burst of writes produces at most one look per spacing interval, the first change after idleness is looked at without delay, and a pending quiet flag survives the delay. That last one probably needs a GUI-level harness, which I still need to look for.